When a theme is renamed and some of its pictures cannot be renumbered because their new names are already taken, the user gets no clear list of those files. We want one notice naming the files that kept their old names, one per line. A long list should stay short enough that the box still fits on screen.

This file turns failures into user-facing text, so the text for the rename notice belongs here, beside `failureText`. The caller passes the kept names as raw `QByteArray` file names, the same way `failureText` gets `outcome.path`. I decode them with `QFile::decodeName` so that non-ASCII file names come out right. A box taller than the screen hides its button, so I show at most twelve names. If there are more, I add one line from `RenameKeptMore` with the remaining count (size minus twelve). Everything is joined with newlines and put into `RenameKeptNames`. Exactly twelve names gives no "more" line, because the test is strictly greater than twelve.

The header needs to declare the function and include `QByteArray` and `<vector>`. The texts table needs the two strings. The rename command still has to call this and show it as a Notice, which needs a check. Tests should cover two cases. With one kept file, the notice reads exactly "…:\nA001.jpg". With twenty kept files, it lists the first twelve in list order, then "ほか 8 個".